The test suite repeats the same scaffolding in several places. More than one test file defines its own empty page source. More than one file writes its own wrapper around a real PDF document that re-forwards every method. Tests build their own key presses and their own "click this button in the question dialog" helpers. The printer tests set up a PDF-writing QPrinter with the same pair of calls over and over. I want these collected into the shared test support so that each test keeps only what it actually changes. Test behaviour should stay the same.

Right now this printer test file defines its own EmptyPages, which is a PageItemSource whose readPage returns an empty vector. The editor tests define an identical one. HeldRenders subclasses PDFDocument directly. It holds a pdf_ pointer and forwards path, pageCount, pageGeometry and renderPage. It stubs the rest: isEncrypted and isLocked return false, unlock returns true, textBoxes returns nothing, beginFind returns nullptr, and write does nothing. The page view tests have a CountingPDFDocument that hand-forwards every one of those methods to inner_. So two test doubles carry a dozen lines each of boilerplate just to override one method apiece.

My plan is to move EmptyPages into QtTestSupport, next to testApplication, and have both test files pick it up from there. That header already pulls in PDFDocument. It now also needs PageItemSource and optional. For the wrappers I'll use a forwarding base, ForwardingPDFDocument, in the test support directory. HeldRenders and CountingPDFDocument then inherit its constructor with a using-declaration and override only renderPage and pageGeometry. Each calls the base implementation instead of a stored pointer.

This is a small behaviour shift for HeldRenders, since it would now forward isEncrypted, unlock, textBoxes, beginFind and write to the real document. The fixture is an ordinary unencrypted test PDF, so isEncrypted and isLocked should answer the same. Printing probably never calls textBoxes, beginFind or write, but that needs a check. If the print path did call write, forwarding would start producing output where the stub produced none. I prefer the forwarding base over a base of stubs because CountingPDFDocument genuinely needs real forwarding. One helper serves both tests, and stubs would quietly hide calls anyway.

The rest is repeated call pairs. Every QPrinter in this file gets setOutputFormat(PdfFormat) and then setOutputFileName(qpath(...)). That happens in printed, printWhole, the off-main-thread test, the cancelling test, and twice in the two-jobs test. I'll add a file-local printToFile(printer, output) next to the rasterDPI constants. It stays local because no other file prints. The page size, orientation and full-page settings stay at each call site, since they differ between tests.

Other files pick up the shared helpers too. The page view test's press becomes a one-liner over a shared pressKey that sends a QKeyEvent straight to the widget. That lets the QKeyEvent include come out of that file. The binding test's static answer moves into support as answerQuestion. It returns the dialog's informative text as an optional instead of a bool, so the existing ASSERT_TRUE calls still work through the optional's truth test. The QMessageBox and QAbstractButton includes move along with it. The page view file also drops its AnnotationStore and FilePageItemSource includes. That only works if the PageSizesStillArriveWhenTheEditorAttachesItsStore test, the one place that used them, goes too. Whatever that test covered has to stay covered somewhere, and I need to confirm that before dropping it.

No new test is needed because this is refactoring. The existing printer tests have to pass unchanged. That covers renders leaving the main thread, cancelling that leaves the earlier file untouched, and an ended job that neither waits nor writes. CountingPDFDocument has to keep counting main-thread geometry reads, now that it goes through the base. ForwardingPDFDocument also needs its members to be overridable. renderPage and pageGeometry must stay virtual with the same signatures, otherwise the overrides won't compile.